Checking ordinary files costs more than it should. Every alias or inheritance walk records its answer in the per-run memo, and the file-level name checks sort every file's names. Usual files are small and short-chained and should skip this work, while files with thousands of names or very long chains stay linear.

Today `top_level_names` always builds `by_name` and stable-sorts it, and `check_unique_declaration_names` finds repeats by comparing neighbours in that sorted order. The old comment says this means three allocations per file however many names it declares. For a file with a handful of declarations, the sort and the extra vector are pure overhead. I plan to sort only past `kSortedPast` (32) names. Below that, `contains` becomes a linear `any_of` over `in_order`, and the repeat detection moves into `repeated_names`, which uses `SeenNames` on the short path. Whichever path runs, "repeated" has to mean the name was declared earlier in file order. A test should pin that down at 32 and 33 names, with duplicates that appear both before and after each other.

The memo deserves the same treatment. Recording every walked declaration in `alias_cycles` and `inheritance_cycles` pays for hashing even when the chains are short. I intend to record answers only for nodes on chains longer than a short walk, so a short chain simply re-walks. The header comments need updating to say that the memo holds only long-chain nodes. I also mean to word the cycle as coming back to a path already on the chain, not a declaration. The cycle-walk code itself still needs a look to confirm that it matches this description.